The service has no way to serve Network UPS Tools clients. Users want to enable such a listener from the stored settings. They want to choose its port, its addresses, the UPS name and description, and one user with a password. They also want to set how long shutdown waits for clients to log out. That wait should be kept within a sane range.

ReadServiceSettings reads the stored values into Settings in the service's order. Right now it stops at the port, connection limit and listen address values of the command server. The manager now has a NUT listener and a logout wait. It needs the on/off flag, port, addresses, UPS name, description, user, password and logout wait from the settings document. So I read each new name right after kListenAddresses, into matching Settings fields. The order matters, because a wrongly typed value stops the load at that point and later values keep their old ones. Putting them here keeps them next to the other listener settings.

The password should come out decrypted, like the other encrypted settings. The logout wait is clamped by the reader, probably through its setting definition, to 0 to 600 seconds. I add a comment on why that range fits. The name list has to grow to 60 entries, with defaults: off, port 3493, loopback addresses, name "ups", and a wait of 15. Tests should pin down those defaults and the decrypted password. They should also check the clamp: -5 becomes 0, 601 and INT32_MAX become 600, and 0, 90 and 600 stay as they are.